The Calc menu still works through a shared global "calculation mode" number. Each command writes this number before it opens its dialog, and the dialogs and the tests read it back. Yet each dialog already knows which process it was last opened for. The global is redundant, and it lets one command's setting leak into another dialog. I want it gone. Mixing, cooling, heating, steam and water-spray humidifying should behave exactly as they do now: same windows, same titles, same defaults, and typed values kept between openings. The menu tests should check that behaviour and not the number.

Today the menu handlers in the main window assign `dialogs::CalcMode` first and then call `showForMixing`, `showForHeating` and the other openers. The menu test mirrors this. After each trigger it asserts the value: 5 for `mnuCalCh`, 3 for `mnuCalMix`, 4 for `mnuCalHeat`, `kCalcSteam` for `mnuCalWV` and `kCalcWaterSpray` for `mnuCalWW`. It also includes `dialogs/calc_mode.h` only to read these values. The header comment of `MixingCoolingDialog` says its buttons act in the process of its last opening anyway. So the global duplicates state the dialog holds itself. It also couples the dialogs to whatever command ran most recently.

I take the global out instead of keeping it in sync, for example by making it read-only or setting it from inside the openers. With it gone there is only one source of truth. `MixingCoolingDialog` keeps its own private mixing-or-cooling choice and sets it in `prepare`. The form 7 humidifying dialog presumably tells steam from water spray by the opener it is given. The main window's lambdas then call the openers directly and no longer assign a mode first. The calc-mode include leaves the main window and the process-dialog tests as well. Any `Lifecycle` case that assigns the mode before `showForMixing` needs the assignment dropped. Whether the header itself can be deleted still needs a look for other readers.

For this menu test, the mode assertions and the include go. The test name changes from "set the mode before showing" to simply showing the dialogs. Everything observable stays pinned. `mnuCalCh` brings up a visible `Form3` titled "冷却". `mnuCalMix` reuses that same `Form3` and retitles it "混合". `mnuCalHeat` shows `Form4`. A "20" typed into `Text3` survives reopening with `mnuCalCh`.

The humidifying test must still prove that one `Form7` serves both kinds. It checks the title "水噴霧加湿" and the `Text8` default: "100" after `mnuCalWV` and "15" after `mnuCalWW`. These are now the only evidence that each opener picked the right kind, so the title and default checks must stay, with nothing else standing in for them.